On Linux the VPN channel always configures the tunnel's network itself. After it opens the TUN device, it adds the addresses, installs the policy routing and applies DNS. Hosts where NetworkManager, or some other program, owns the network have no way to let that program do this work, so the two can end up fighting over routes and resolvers. What is wanted is an opt-in mode. In that mode the channel still creates and raises the TUN device, then hands the device name and the full start description to a caller-supplied taker and configures nothing else. Status output, logs and teardown should reflect that the channel did not set up routing or DNS.

At the moment Start in LinuxVpnChannel cleans up leftovers from earlier runs. It then opens the TUN device and sets its MTU. After that it builds a TunnelNetwork bound to the device's ifIndex and our PolicySlot, applies the arguments and network options, and optionally applies DNS. Several other paths assume that m_applied->network is never null. The restart path calls refresh on it, restoreLocked logs "routes restored", and statusLines reads slot() from it. Nothing lets another program take over the configuration, so there is no way to hand the network off.

I'll add a handoff callback that is stored under the mutex next to m_networkOptions. When it is set, Start still opens and configures the TUN device. It then calls the callback with the device name and the arguments, logs that the addresses, routes and DNS are handed over, stores the Applied with a null network, sets m_running and bumps m_builds, and returns early. I skip removeLeftoversLocked in this mode, because we never lay down rules or routes, so there is nothing of ours to sweep away. Cleaning up anyway could also disturb whatever the other manager has built. The other route would be a no-op network object, but that hides the difference. A null network pointer is the one honest marker of "not ours", and restoreLocked can use it to pick its log line.

Everything that touches network must now guard for null. When the description is unchanged, the restart path should skip refresh, since local subnets are the taker's concern. statusLines should print a line saying routing and DNS were handed to the network manager and return before it reaches the slot. restoreLocked already calls dnsApplied && m_dns before revert, and dnsApplied stays false in handoff mode, so revert is not called. network.reset() on null is harmless. Only the log text changes. The callback runs with the lock held, so the header has to warn that it must not call back into the channel.

Tests should check several things. A handoff Start produces exactly one callback with the device's name and the arguments, and it creates no rules or routes. Leftover removal does not run. A repeat Start with an unchanged description reuses the device without calling refresh. A changed description opens a new device and calls the handoff again. statusLines shows the handed-over line instead of crashing. Stop logs only "removed". Without a handoff, behaviour should stay the same as today.